In the field grid of the import dialog, the drop-downs for the target column and the format open inconsistently. When the list opens on a cell with nothing chosen yet, the first entry should show highlighted, so the user sees what Enter would take and where Down starts. Today that happens only when the grid's own F4 or Alt+Down shortcut opens the list. If the editor is already open and the list is opened from the box itself, by its F4 or by the mouse, nothing is highlighted. The highlight should appear however the list is opened.

Right now the highlight lives in `TdlgModImport::eventFilter`. When F4 or Alt+Down reaches the grid on `ColNomeCampo` or `ColFormato`, the filter calls `editFieldCell`, finds the `QComboBox` through `indexWidget`, calls `showPopup`, and then, if `currentIndex()` is below zero and the box has entries, sets the view's current index to row 0 with `ClearAndSelect`. Every other way of opening the popup skips that last step. The editor made by `FieldDelegate::createEditor` is a plain `QComboBox`, so F4 pressed on the box itself, or a click on its arrow, opens the list with no entry marked.

The fix belongs in the popup itself rather than in one more caller. I want a small `QComboBox` subclass that overrides `showPopup`: it calls the base first and then applies the same condition and the same selection call, using `modelColumn()` as before. The order matters. The base `showPopup` probably sets the view's current item from `currentIndex()`, so selecting row 0 before it would likely be undone. The delegate creates this subclass for both columns and keeps the object names `editNomeCampo` and `editFormato`. The event filter still opens the editor and calls `showPopup`, but it no longer needs its own highlight code, which would now only repeat the work.

The edge cases stay as they were. A box that already has a choice keeps its own entry highlighted, and an empty box is left alone because of `count() > 0`. The test should open the list with F4 sent to the box itself, not to the grid, since that is the path that fails today. With the list visible and nothing chosen, it should check that row 0, column 0 is selected in the view's selection model.